When a thin band of another soil, such as a peat seam in a sand, shows in one boring or in two neighbouring ones, the proposal does not treat it as a lens inside the surrounding soil. In two neighbouring logs it comes out as two separate pieces, and the sand is not one unit above and below it. What I want is a band like this proposed as a lens in the soil around it. Where two neighbours show it at about one level, it should be one lens across their gap, linked as a match and ending as a lens toward the next log. It should be named by what a boring calls it.

Right now `Build` runs `FindStratigraphy` and then `ContinueBelowEnds`, and nothing in between turns a thin band into a lens. When it makes units, every column unit marked `lens` gets a fresh `ProposedUnit` of its own, with that column's `unit.group`. So a peat two neighbours show becomes two units. In the links, a unit counts as `alone` only if it has one extent. Inside a matched band, any lens is sent to `unlinked`, which makes a lens or pinch link, never a match.

I plan to add two steps right after `FindStratigraphy`, before `ContinueBelowEnds` and `GapsOf`, so the later geometry sees the lenses. `TakeBandsIntoLenses(p.columnUnits, options.band)` turns a thin band between two units of one soil into a lens in the upper unit, and the lower unit joins that upper one. `JoinNeighbouringLenses` gives lenses of neighbouring columns one shared `lensId` when they sit in one site unit, are of one family and lie at about one level. `GapsOf` also changes: when both sides of a matched band hold a lens with the same id, it splits the band into the part above, the lens itself and the part below.

Given that, unit creation keys lenses by `lensId` in a map, so a lens across a gap becomes a single inner unit with several extents. Lenses that were never joined keep `lensId` -1. They must not all collapse into one unit, so the lookup only happens for ids of 0 or more. A -1 entry still gets written to the map, but it is never read. A lens's group should come from a `sure` column unit with that id if there is one, because a sounding may only say 粘性土. A small `GroupOfLens` helper does that and falls back to the lens's own group.

The links need three fixes. First, with the band split, the sand around the lens now shows up in the bands above and below it, and both would produce a match for the same unit in gap `g`. I skip a match when a `kMatch` link from column `g` for that unit already exists. Second, the lens's own band is one unit on each side. It should get a match link, so `unlinked` is called for a lens only when its band spans more than one unit on that side. Third, a joined lens ends toward the third log with more than one extent. The `alone` test would call that a pinch, so inner units also count as alone, which gives a lens link when the column is between the ends. I considered dropping lens handling in the match branch entirely. I rejected that because a lens inside a wider matched band still has no partner across the gap.

`AsRead` clears `site` and `lens` before joining same groups. It has to clear `lensId` as well, or stale ids would carry into that reading. Since the `ColumnUnit` struct gains the field, any code that copies or compares column units probably needs a look too.

The tests should pin down two things. In the first case, two borings show peat at slightly different levels inside sand, and a third log has none. The expected unit names are As1, Ac1 and Ap, with five matches and one lens, and the sand is labelled both above and below the peat. In the second case, the last log's thin clay lies above the clay level of the other logs, inside its gravel. It must become a lens, the gravel below it must be the same gravel, and the clay beside it must pinch out.